The test harness checks the program's output against expected lines. Those lines are plain text with three placeholders: @N@ for a run of digits, @W@ for a word made of letters, digits, '_', '.' or '-', and @PID@ for the process id. Today each pattern is turned into a std::regex and compiled again on every check. That is heavy and fragile for something this simple, and on long output it is probably slow. Matching should keep the same meaning without depending on the regex library: the whole line must match, every other character is literal, and each placeholder matches at least one character.

Today `matches` and `missing_in_order` both go through `to_regex`. It walks the pattern and finds the earliest of the `@N@` and `@W@` tokens from a small map, and separately the earliest `@PID@`. Each literal run is escaped with `regex_escape`. The tokens become `[0-9]+`, `[A-Za-z0-9_.\-]+` or the decimal pid. The result is built into a `std::regex` and checked with `std::regex_match`, so the whole line must match. `missing_in_order` builds one regex per expected pattern and then scans the captured lines forward. The feature set is tiny, yet we pay for regex construction on every call. We also rely on the escaping list being complete, and on the standard library's regex engine, which probably recurses per character and is known to be slow.

The placeholder language has no alternation, no quantifiers the user can write and no groups. A direct matcher is enough. I plan a small recursive `match_from(pat, p, text, t)`. At the end of the pattern it succeeds only if the text is also used up, which keeps the whole-line anchoring of `regex_match`. If `@N@` or `@W@` starts at `p`, it tries every length of one or more characters of the right class and recurses after the token. Otherwise it compares one literal character. Because nothing is escaped anymore, characters like `(`, `.`, `*` or `/` in an expected line are just literal, and `regex_escape` goes away. I handle `@PID@` up front with `with_pid`, which substitutes the pid text everywhere. The pid is all digits, so it can never form a new token. The scan resumes after the inserted text, so it cannot loop.

I prefer this over caching compiled regexes. A cache would keep the dependency, the escaping and the hidden semantics of `std::regex`. Trying every token length looks wasteful. But lines are short, and without backtracking a greedy `@W@` would break cases like `@W@.log` against `a.b.log`, because `.` is itself a word character. Several adjacent tokens on a long line could cost more. I accept that for test output. Recursion depth grows with line length, roughly one frame per literal character, which is fine at these sizes.

The precedence stays as it was, except that `@PID@` is now replaced before `@N@` or `@W@` are recognised. Tokens are recognised left to right at the current position, which matches "earliest token wins". The character classes must stay identical: digits for `@N@`; alphanumerics plus `_`, `.`, `-` for `@W@`. Classification goes through `unsigned char` so high bytes do not hit undefined behaviour in `isalnum`/`isdigit`. `<regex>` gives way to `<cctype>`. `<cstring>` is still needed for `strlen`, and I should check whether `<map>` is still used elsewhere in the file before dropping it. Call sites keep their signatures, so callers of `matches` and `missing_in_order` should need no change.

Tests should pin down several cases. An empty digit run must not match `@N@`. `@W@` accepts `.` and `-` and rejects a space. Literal metacharacters match only themselves. A prefix or suffix mismatch fails, so matching stays full-line. `@PID@` matches only the given pid. The backtracking case of a word token followed by a literal that the token could also consume must succeed. `missing_in_order` must still report the first pattern that does not appear after the previous match.